The Windows test suite does not build for 32-bit x86 (i686). Some tests pass capture-less lambdas where the Win32 API expects a callback, such as a window procedure or a thread start routine. On i686 those callbacks must be stdcall, and the lambdas do not convert to that. The tests should compile and run the same way on every target.

The syscolorchange test fills in WNDCLASSA::lpfnWndProc with a lambda that keeps a function-local static counts array. The lambda has no captures, so on x64, where there is only one calling convention, it converts to the WNDPROC pointer. On i686, WNDPROC is CALLBACK, which is stdcall. A lambda's conversion operator yields a default-convention (cdecl) pointer, so the assignment fails to compile there. The focus test has the same trouble: it passes a lambda to CreateThread, which wants a WINAPI routine.

I could cast the lambda or rely on compiler extensions, but that only works on some compilers. A plain static function declared CALLBACK or WINAPI works on all of them. Once the window procedure is a named function, it can no longer see the test's local static, so I move the array to file scope as g_colourCounts. The test keeps a local counts pointer so its reset and its assertions stay as they are. The indexing by GWLP_ID keeps the same three slots. Behaviour should not change, so the existing assertions are enough: what matters is that the tests build on i686 and still pass on x64. Other tests with callback lambdas probably need the same treatment and deserve a search.